When a socket connection fails, the error box only shows the generic "IP ERROR / Check network configuration." text. The user cannot tell what actually went wrong, such as a refused connection, a blank address, or a port out of range. The box should also state the specific reason on a line of its own, and the tests should be able to check that line.

The test helper BoxCatcher watches for modal dialogs. When one is a QMessageBox, it records the text, window title, icon and class name, then clicks Ok. The socket link is gaining an ErrorDetail that describes the failure. The window probably puts that description into the box's informative text, kept apart from the main "IP ERROR" text. The catcher never reads informativeText, so a test cannot tell whether the detail appears or what it says. I'll add a detail field to the recorded entry and fill it from box->informativeText() in the same aggregate initialisation, placed last so the existing fields stay where they are.

Folding the informative text into Texts() would break the current comparisons of the main text, so a separate field is cleaner. For boxes that are not QMessageBox, detail stays empty by default. The socket test should check catcher.Last().detail against the expected reason for each case: refused on the closed port, a blank UDP address, and ports 70000 and 0.